When the library's disk is nearly full, the room asked for held pictures is counted as if every result were stored unpacked. That is far more than results really take, so pictures wait while the disk could hold them. The estimate should track what this batch's stored results actually use.

Today roomForResult counts each held picture at three bytes a pixel for the render and the thumbnail, plus 256 KiB for records. Once results of the batch are stored, the new estimate uses what they took per pixel sent, with a 1.25 margin, and never more than the unpacked figure. In this KeepingResultsTest, five pictures are already stored before the filler is written, so f.jpg (900×600) is now judged by the measured rate. With the filler leaving about 1.5 MB free, that smaller estimate probably lets the picture through, and the test stops showing a picture that waits.

So I shrink what the filler leaves free to about 100,000 bytes. That is too little for any real result, so "1 waits for room" still holds, and the free figure in the line becomes "0 MB free". The test should keep checking that five were submitted and that the line starts and ends as expected. The "about … MB needed" part stays open, because it now depends on measured sizes.